The in-process tests for Corvane DC and Function have grown past their purpose. They re-check things that other tests probably already cover: plugin names and other name properties, the port offset, the vendor version, and the normalisation of ordinary automation values across many parameters. They also read value lists by hand instead of using the shared helpers the other in-process tests now use. The file should keep only what the in-process object alone can show, plus automation of bad values. It should be shorter and easier to read, and its header comment should say what it actually covers.

Right now the file does a lot. The Names test reads each text property through a local TextProperty helper and compares it against literal strings. It also checks the port offset property, PortOffsetIndex for both plugins, and getVendorVersion. AutomationReachesTheHostNormalised runs twelve cases across DC and Function. Each case sets a real value with the host flag, takes the automate log, and checks the index, the 0..1 bounds, the normalised value and getParameter. FunctionValueNames walks a CFArray by hand, with a dynamic_cast to CFString, once for index 2 and once for index 8. The header comment still promises name properties and an automation log for every SetParameterValue change.

Other in-process test files are heading the same way. The StepLFO/SMUX file is dropping its local ValueNamesAndResult and its name-property checks. The CV To MIDI test is pulling TextFor and ValueNames from the shared support. I want this file to match. I'll drop TextProperty and the Names test, and read value lists through the shared ValueNames, comparing the result to a vector of curve names ("Linear", "Logarithm", "Exponential", "Absolute") for indices 2 and 8. The negative checks stay as they are: the wrong index 3, the wrong scope 1, and a null out-pointer each give kAudioUnitErr_InvalidParameter, and names stays null. The DC GetParameterValueStrings check for index 10 goes. Whether the name properties and port offset are pinned somewhere else still needs a look before I delete them here. I don't want to lose that coverage without meaning to.

For automation, the part worth keeping in-process is what happens to values the host should never see as they arrive. One parameter is enough: DC index 11, Smoothing L, with a range of -500..500 ms. The cases are these. 250 maps to 0.75, which shows the mapping itself. 900 clamps to 1.0. -3e9 clamps to 0.0. NaN goes to 0.0. Infinity goes to 1.0. For each one the log must hold exactly one entry with index 11 and a value near the expected normalised one, and getParameter must agree. The separate 0..1 bound checks add nothing once the value is pinned that tightly, so they go. SCOPED_TRACE on the real value is enough context. The last check stays: SetParameterValue(4, 0.5, false) without the host flag must leave the log empty.

In the Function indicator test, the loop that expects all indicator elements to be zero before any parameter change checks state the test doesn't care about. The rest of the test covers what the name says, the first sample of the block. I'll drop that loop.

I'll trim the value-text table as well. The 12 at 0.0 "Off" case is already covered by the neighbouring 11 at ±0.5 cases. The invalid index 9 adds little next to the invalid 0 and 13. The thresholds at 0.50001 and -0.50001, NaN, and the Function cases stay.

The allocation test only changes a comment, which moves onto the counter line. The header comment gets rewritten to list what the file now covers: the indicator block, value texts for a given value, value names, parameter flags, automation of bad values, and an audio path that never allocates. Then it stops over-promising.